The printer simulator's TCP side has one way to end a connection when the byte-count disconnect fault fires: it aborts the socket. The host tool therefore only ever sees one kind of link loss. A real Ethernet printer that has read a whole firmware packet may instead close cleanly and restart, and the host is meant to tell that apart from a reset. The simulator should let a test choose between a reset and an orderly close. A separate problem is that the stall fault does not slow the sender soon enough, because the connection's receive buffer is large. Let a test set that buffer size so a stall pushes back quickly.

Today the TCP transport has two places in OnReadable that end a connection when the printer's read allowance is used up and DisconnectDue() is true. One is inside the read loop and one is after it. Both log "tcp: hung up (fault injection)" and call socket->abort(). Whether the peer sees a RST or a FIN from an abort depends on whether unread data is still waiting. The host-side code now records a HangUp fault when the peer ends the link and a Reset fault when the peer reset it. The firmware download step treats a HangUp on Ethernet as acceptable and a reset as failure. To test both paths the simulator has to produce each of them reliably, and at present it produces neither on purpose.

I plan to put the ending into one HangUp(QTcpSocket*) method and call it from both sites. For the reset path I set SO_LINGER to {1, 0} on the raw descriptor before abort(). A zero linger time turns the close into a reset whether or not data is still buffered. For the close path I call ::shutdown(fd, SHUT_WR), which sends a FIN without closing the read side. I could instead call Qt's disconnectFromHost() or close(). I reject that because once the socket is fully closed, anything the host still sends would draw a RST from the kernel, and that defeats the point. So the socket stays open for reading. I record it in an m_Closing set, and OnReadable drains and discards everything that arrives for it. I also drain once right after the shutdown. The disconnected handler has to erase the socket from m_Closing as well as from m_Sessions, or the set keeps dangling pointers. The mode comes from a new SimOptions::TcpHangUp enum, defaulting to Reset so that current behaviour is kept. Both branches check that the descriptor is not negative. If there is no descriptor the close mode falls back to the reset path, and the reset path simply skips the setsockopt.

For the stall fault, the kernel's default receive buffer on an accepted socket soaks up a great deal before the sender's window closes. Setting SO_RCVBUF after accept() is too late to affect the window offered in the handshake. So I set it on the listening socket in Start(), after listen() succeeds, and accepted connections take on that size. I also cap Qt's own read buffer at the smaller of kSocketBuffer and the requested size. Otherwise Qt keeps pulling bytes out of the kernel into user space and the sender never feels the stall. When the option is 0, kSocketBuffer stays in use as before.

The option parser has to accept "reset" and "close" for the hang-up mode and reject anything else. It also has to accept a positive byte count for the buffer size. The help text should say what each option does. The header gains <set>, the HangUp declaration and m_Closing. I include <sys/socket.h> for shutdown, setsockopt, SO_LINGER and SO_RCVBUF.

Some edge cases need care. A socket in m_Closing must not feed its bytes to the Session or count against the printer's allowance. In the post-loop path, m_Printer.Changed() still has to run after HangUp. The kernel may round SO_RCVBUF up, so tests should not rely on the exact size.

Tests should check that with close mode the host sees an orderly end and classifies it as HangUp, even if it keeps writing afterwards. With the default mode the host should see a reset and classify it as Reset. A small receive buffer combined with --stall-after-bytes should make the host's undelivered count stop falling quickly, so WaitDelivered times out rather than filling large kernel buffers.